Packing, checking and unpacking our one-file zip archives depends on starting the external 7-Zip console program. The password goes to it through a pipe as a line of text. Results are judged by parsing 7-Zip's listing text and its exit codes. A check that only compares the entry name and size can pass an archive whose bytes differ from the source, or a source that was written to while it was packed.

I want this work done inside our own process, with no password leaving it. Verification should prove that the archive holds exactly what was read from an unchanged source.

Right now `PackFile` builds a 7-Zip command line (`a`, `-w` with the work folder, `-ssw`, `-tzip`, `-mmt=off`, the console charset switch, `-spd`, `--`). For encryption it adds `-mem=` and a bare `-p`, then feeds the password as a UTF-8 line written twice to standard input, because some builds ask a second time. `listArchive` runs `l` and parses the text. `VerifyArchive` accepts any non-folder entry with a matching name and size. `isOneFileArchive` relies on the summary counts. `UnpackFile` runs `e` and decides success by whether the file appears, because 7-Zip exits with 0 even when the name is missing. All of this sits on guesses about another program's prompts and output format, and the verify step never looks at the content.

I'll move to libzip in-process. For packing, the entry's data comes from a `zip_source_function` callback over a descriptor I open myself. That gives me three things the child process could not. I can poll the stop check before every read block and report `ZIP_ER_CANCELLED`. I can compute the CRC-32 and byte count of exactly what went in. And I can `fstat` the opened descriptor to record the source's size, mtime, ctime, device and inode before packing. `PackFile` gets an overload that fills a `PackedSource` with those values and the password used. The old signature stays and discards them.

I open the source with `O_NONBLOCK`, so a FIFO under that name cannot stall the pass, and then insist on `S_ISREG` from `fstat`. The read loop retries on `EINTR`. `ZIP_SOURCE_OPEN` seeks back to the start and resets the CRC and count, in case libzip reopens the source. A relative archive name is resolved against the work folder. Any old file there is removed before `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. `zip_close` writes to a temporary name and renames it, so a failed or stopped close leaves nothing. I still remove the path on failure to be sure. I pin deflate at level 6 because libzip's default is its slowest level. The entry's mtime is the source's mtime. If `zip_file_add` fails, the source is still mine to free. Once added, libzip owns it.

Passwords change too. The line-break rule existed only because of stdin. Zip readers interpret password bytes in their own code page, so I now refuse anything outside printable ASCII (0x20 through 0x7e) instead of producing an archive that another tool reads differently. As before, an empty password means no encryption.

Verification moves into a separate file alongside the new unpacking code. It requires exactly one entry with the given name and reads it back with the recorded password. It compares size and CRC with what packing counted. Then it re-stats the source and requires the same state as before, including ctime, since a write moves it even if size and mtime come back the same. Unpacking opens the output with `O_EXCL | O_NOFOLLOW` after removing any old file, streams through `ReadZipEntry`, fsyncs, and restores the mtime. The header loses `ArchiverRun`, `LineHandler` and the listing include. The zip helper header still needs a check that `ZipHandle`, `OpenZipForReading`, `FindZipEntry`, `ReadZipEntry` and `LibzipMethod` behave as I use them.

Tests should no longer go through `RunArchiver`. Instead they should call the system 7za directly to confirm that what we write is an ordinary one-entry zip with the right size. They should also cover:
- an encrypted round trip for each method;
- a password with non-ASCII characters being refused;
- a FIFO source failing quickly rather than blocking;
- a source appended to between pack and verify failing verification;
- a stop request leaving no archive behind;
- a non-UTF-8 file name coming back unchanged.